The shared dialog helpers and data accessors use PascalCase names such as FinishToolDialog, MakeButton, EnterMovesFocus and data::CurrentNewFieldLengths. Qt's own API and our newer member functions use lowerCamelCase, so each tool dialog mixes two styles, and the what's-this helper's name sits too close to Qt's own setWhatsThis. We want these helpers, the name validator on the new-database dialog and the call sites in every tool dialog to follow one consistent style, with no change in what any dialog does. That makes the code easier to read and extend.

Today every tool dialog, including the new-database-name dialog, is built from a small set of free helpers: FinishToolDialog at the end of the constructor, MakeButton and MakeMouseHelpButton for the buttons, MakeButtonRow for the bottom row, EnterMovesFocus on line edits, and platform::SetWhatsThis for the help text. The dialogs also read settings through data::CurrentNewFieldLengths, data::NewFieldLengthKey and data::ReadAddingPreferences. All of these are PascalCase, while the Qt calls around them (setObjectName, addLayout, setMaxLength) are lowerCamelCase. The dialog's own validator, TNewDataBaseName::IsValidName, follows the same PascalCase style even though name(), load() and createControls() beside it do not.

Nothing is broken; the need is consistency. I am moving these helpers to lowerCamelCase: finishToolDialog, makeButton, makeMouseHelpButton, makeButtonRow, enterMovesFocus, currentNewFieldLengths, newFieldLengthKey, readAddingPreferences and isValidName. The what's-this helper is a rename and not only a case change. A plain setWhatsThis in the platform namespace would read like QWidget::setWhatsThis when it is called next to widget methods, so I am calling it platform::setWhatsThisText to make clear that it is our wrapper that takes a widget and a text.

I am keeping the scope narrow on purpose. The slot-style handlers NameEditChange and OkButtonClick mirror the old event-handler names used by connectControls, and renaming them would touch the connections too. IsNameStart, data::ReadNewFieldLengths, and LoadPreferences, SavePreferences and HelpText in the preferences dialog also stay as they are for now. Those can follow in a separate pass, so this one stays a mechanical rename of the shared helpers and of the validator. I am also not adding compatibility aliases under the old names. Keeping both spellings would defeat the goal, and the compiler will flag any call site I miss.

The change has to reach every caller, not just this dialog. The specify-field-lengths dialog, the preferences dialog and the system-reindex dialog use the same helpers, and so do any other tool dialogs, so all of them change together. The declarations in the helper headers, the platform header and the data layer header have to be renamed to match. TNewDataBaseName's class declaration needs isValidName. Anything else that calls IsValidName, probably a unit test, needs a look. Help or documentation comments that mention the old names should be searched as well.

The edge cases are mostly about what must not move. Object names such as "NameEdit", "OkButton" and those built from newFieldLengthKey are strings, and tests or saved settings may rely on them, so the string values stay exactly as they are. Only the function names change, and newFieldLengthKey must return the same keys as before. The validator logic does not change either: an empty name, or one whose first character fails IsNameStart, is still rejected, and the OK button's enabled state and the red invalid-name note still track it.

For tests, I want the existing dialog tests to build and pass against the new names with no change in assertions. In particular, isValidName should still reject an empty string and a bad first character and accept a good name. The dialog should still cap input at kMaxNameLength, and the field-length line edits should still have their objectName set from newFieldLengthKey. A full build that links all tool dialogs is the main guard that no old name is left.